A datagram sender whose whole congestion window is lost, ACKs included, should start sending again once the network returns. Today that recovery depends on the owner registering a marker stream and writing a few bytes on it. Those bytes need the peer's stream and connection flow-control credit, which a peer may never return, for example on a control stream it reads only up to SETTINGS. Recovery also fails for 1-RTT datagrams queued before the handshake is confirmed. Recovery should need nothing from the peer or the owner. A connection that truly cannot send again should end promptly and report why, not wait out an idle timeout.

Today the connection keeps ngtcp2's loss timer alive through a marker. The owner calls `set_loss_marker` with a stream and a couple of bytes, as the HTTP/3 control stream does. When more than the allowed unanchored bytes are in flight since the last packet carrying stream data, `flush()` owes a marker and writes those bytes on that stream. Packets with stream data are ack-eliciting and retransmittable, so ngtcp2 arms a loss timer for them. Packets with only DATAGRAM, ACK and PING frames get no such timer, and a lost window of them leaves nothing armed but the idle timer.

The weak point is that the marker is stream data, and stream data spends credit. If another stream has used up the connection's MAX_DATA, or the marker stream's own window is exhausted and the peer never extends it, the marker cannot be written. `marker_missed_` records that, but nothing else anchors the window. The scheme also puts the burden on the owner to supply a stream. Separately, before the handshake is confirmed ngtcp2 arms no loss timer for 1-RTT packets, so datagrams sent in that gap can be lost with nothing to bring them back.

I want an anchor that costs the peer nothing. A MAX_STREAMS frame raising the peer's bidirectional stream limit by one fits. It is a retransmittable control frame, it needs no flow-control credit, and granting the stream is harmless because the client refuses every stream the server opens. So `set_loss_marker`, `marker_stream()` and the marker fields go away. In their place come `anchor_due()`, `anchor_owed_`, `anchor_asked_` and `packet_anchored_`. A packet with stream data or MAX_STREAMS now counts as an anchor. ngtcp2 may not fit the frame into the current packet and may write it into the next one, so I track it as asked for until an `extend_max_remote_streams` callback reports it written. I considered a PING instead, but it is ack-eliciting without being retransmitted, so it would not keep the window covered. For the pre-confirmation gap, datagrams should simply wait until `confirmed_`.

Whatever the rule, I want a backstop so a future gap cannot hang a connection. If data is queued, the window is full and no loss timer is armed for `kStallLimit` (3 s), `watch_for_stall()` closes the connection as a TransportError with "stalled: the congestion window is full and no loss timer is armed". The alternative is waiting for an idle timeout, which peer keep-alives can postpone indefinitely. To test that path I need a way to switch the anchoring off, so `TransportConfig` gets an `anchor_packets` setting that defaults to on. The callers of `set_loss_marker`, probably the HTTP/3 control stream, need updating too.

The test peer must be able to withhold credit and drop only 1-RTT packets. So `QuicPeer` gets `max_data`, `max_stream_data_uni`, `returns_credit` and `drop_1rtt`. The last trims each datagram down to its long-header prefix. The peer also gets a `streams_granted` counter for MAX_STREAMS frames that raised its limit.

The lost-window test becomes parameterised over three cases: plenty of credit, connection credit used up (4000 granted, 6000 written), and stream credit used up (1024 granted, 2000 written). In each, sending must resume and the datagram queue must drain. The first new test queues 200 datagrams while 1-RTT packets are dropped and checks that they go out afterwards. The second turns anchoring off and checks that the stalled close arrives with its reason text. The third saturates the path for a second and checks three things: more than 100 datagrams arrive, `stream_bytes` stays at 1, and `streams_granted` rises. That shows anchors cost no stream data.